Names in the board snapshot are kept as the raw latin1 bytes that acd_db's session returns, and they are converted to UTF-8 only when /api/board renders JSON. Each request therefore re-encodes every name. The filter also has to compare converted copies. The snapshot should hold names in UTF-8 from the start, so that every consumer sees one consistent form without converting again.

Right now `Text` in the snapshot query copies each column exactly as the session gives it, which is latin1. `BoardJson::Render` then wraps every server, group, agent and name in `Utf8`, both for the filter test and for output. I want the conversion to happen once, when the snapshot is taken. So `Text` becomes the UTF-8 reader, built on a new `Bytes` helper that keeps the raw read, and Render passes the names through as they are. The one tricky spot is the per-server clock query. There the server name is escaped with `mysql_real_escape_string` and spliced back into SQL, so the escaping has to work on the session's latin1 bytes, not on UTF-8. That lambda reads with `Bytes`, escapes the raw name, and keys `clocks` by `BoardJson::Utf8(name)`. That way later lookups with the snapshot's UTF-8 server names still match.

The struct comment on `BoardGroup` and the `BoardJson` class comment need updating to say the snapshot holds UTF-8. The snapshot tests compare against report rows that come back in latin1, so the expected rows and the `kEightBit` cases have to pass through `Utf8` as well. A test should pin down that an eight-bit group name arrives in the snapshot already as UTF-8. It should also check that a server whose name needs escaping or has high bytes still gets its clock offset.